Placing files, symbolic links and hard links under a temporary name and then renaming them over the final name is written out separately in several places in the extraction code. Each copy has its own retry-on-taken-name loop and its own cleanup when the rename fails, and the error comes back as an int in one place and as a Result elsewhere. The aim is one behaviour everywhere: the same retries on a taken name, the same cleanup after a failed rename, and errors reported the same way. That makes the paths easier to trust and to change.

Right now four places pick a temporary name and retry on EEXIST. PendingFile::create does it with openat and O_EXCL. PendingFile::linkIntoPlace does it with linkUnnamed when the final name is taken. Destination::makeLink does it with symlinkat, and Destination::makeHardLink with linkat. Each loop runs up to 100 attempts, moves to the next temporaryNameFor on EEXIST, and gives up with EEXIST. Renaming into place is split too. makeLink and makeHardLink call Destination::renameIntoPlace, which unlinks the temporary when renameat fails. PendingFile::commit calls renameat itself, and linkIntoPlace calls it too but first stores the temporary in m_temporaryName so that discard() can remove it. linkIntoPlace returns a raw int that commit turns into an error.

The behaviour is equivalent in each place, but it is written four ways. The hand-off through m_temporaryName in linkIntoPlace is the most fragile part, because cleanup depends on commit calling discard() with that member still set. I'll pull the retry into one file-local helper. It takes the final name and a callable that tries to make something under a given name and returns 0 or the system's error. It returns the name that worked, or an error. renameIntoPlace becomes a free function in the same anonymous area, so PendingFile can use it as well. That means removing its static declaration from Destination in the header.

I considered keeping a name generator in each place and sharing only the rename. But the retry and error shape is the piece that is actually duplicated, and a callable covers all four cases: an open that has to hand back a descriptor, two link calls, and linkUnnamed, which already returns an errno value. For the open, the lambda writes the descriptor into a captured variable, since the helper returns only the name. I'll keep the 100-attempt limit and the final EEXIST.

For commit to work, linkIntoPlace now returns Result<Ok>. Since renameIntoPlace removes the temporary itself when the rename fails, nothing gets left behind by a temporary name. So commit can clear m_temporaryName unconditionally after the placing step, and then call discard() on failure only to release what remains. I need to check that discard() with an empty m_temporaryName and a still-open descriptor does the right thing. In linkIntoPlace, if close fails after linking, the final name is still unlinked and the close error is returned. A non-EEXIST error from linkUnnamed now returns early instead of falling through. I'll also reword the comment on unnamedFilesCanBeLinked: linking through the descriptor needs a right root has (and, on recent kernels, being the process that opened the file), and /proc/self/fd covers the rest.

Edge cases. If the temporary name is taken in every one of the 100 attempts, the result is still EEXIST. If the link to a temporary name succeeds but the rename fails, for example because the final name is a non-empty directory, the temporary must not remain. In makeLink, a failure to set the link's time still keeps the link. In makeHardLink, the call still passes no AT_SYMLINK_FOLLOW, so a symbolic-link target is linked itself.

Tests should check several things. When a regular file, and separately a symbolic link, already sits at the final name, committing a file replaces the entry and does not write through it. The same holds for makeLink and makeHardLink. When the final name is a non-empty directory, each path reports the rename's error and leaves no ".~…part" entry in the directory. A hard link whose target is a symlink produces a link to the symlink. The unnamed-file path should be checked both with the name free and with it taken.